Blocking millisecond pauses are written differently in several places. The reset-spec code uses std::this_thread, XrSystem::msleep loops over usleep in pieces, and the serial connection has its own QElapsedTimer loop. All of these pauses should behave the same way and live in one place.

Right now systemPause, which backs the SerialIo used for toggling modem-control lines, calls std::this_thread::sleep_for with a millisecond count. Elsewhere XrSystem::msleep breaks long waits into pieces of at most 500000 µs, because usleep refuses a second or more on some systems. Connection::disturb uses a local pause that re-sleeps until a QElapsedTimer shows the full interval has passed. These are three idioms for one need, and they differ on whether an early wakeup is retried. I'm routing all of them through a single shared helper, Tools::sleepFor, declared in sleep.h, rather than promoting any one existing variant.

For this file, that means systemPause simply forwards ms to the helper, and the <thread> include can go if nothing else uses it, which I still need to check. The helper needs to block for at least the requested time, as the old loop promised, and handle zero or small values without trouble. It should also accept both int and qint64 callers. A test should pin down that sleepFor(n) never returns before n milliseconds have elapsed, including for values above one second.